`Dataset::locate` checks its field name in a roundabout way. It builds a throwaway `Field` through `fieldByName` only so that a missing field raises an error. The lookup also repeats the open check and the error message. Looking up a field by name and failing with a clear `StoreError` should happen in one place, and `locate` and `fieldByName` should both use it. Nothing should change for callers.

Right now `locate` calls `requireOpen`, then `fieldIndex`, and when the index is negative it calls `fieldByName` and throws away the result. It does that only to get the "no such field" `StoreError`. `fieldByName` then calls `requireOpen` and `fieldIndex` again before it builds its `Field`. The logic is duplicated, and the discarded `Field` hides the real intent. I'll pull the open check, the lookup and the error into a private const `requireField` that returns the index. `fieldByName` wraps that index in a `Field`, and `locate` uses the index directly. I'm not making `fieldIndex` throw, because its contract is to return -1 when there is no such field, and callers rely on that.

The behaviour should stay the same. A closed dataset still throws from `requireOpen`, and an unknown name throws the same message before `leaveRow` runs, so the current row is left alone. The declaration goes in the private section of the header. A test should check that `locate` on an unknown field throws, that the cursor position is kept, and that `locate` on a closed dataset throws.